Opening the archive window with only Z-reports selected freezes it noticeably. Every row on such a page closes a shift of its own, and the whole page's shift check runs before anything appears. Scrolling to the next page stalls the same way. The aim is the first page, with its totals and marks, within 200 ms. The window should show its rows promptly and keep responding. Marks not yet known should look clearly "still being checked" and then fill in on their own. A read failure during that late checking should still be reported as one today.

Today the browser's NextPage reads a page and runs marks_.Check over all of it before returning rows. So the table model's Apply and fetchMore get fully marked rows, but only after every shift on the page has been read. For a Z-report-only filter, that is one shift per row for all kPageRows rows, on the GUI thread. The browser side is being reworked: pages come back with a pending mark, and CheckMarks(budget) checks rows in order until the time runs out. CheckedRows and MarksPending then say how far it got. The model has to fit this new behaviour. It needs to finish the rest without blocking and tell the view which rows now have marks.

I could move the check to a worker thread. But the browser and its archive connection are used only from the GUI thread, and a steady_clock budget is enough. So I give the model a single-shot QTimer with interval 0 and check a 40 ms slice each time it fires, between events. Apply starts it when marks are pending. fetchMore first spends kPageChecks on the new rows, then leaves the rest to the timer. In each slice I note CheckedRows before and after and emit dataChanged over exactly that range of rows, across all columns. The row colour can change too, not only the mark. Pending marks get their own grey foreground so they don't read as faults or as the plain grey.

There are a few edge cases. SetBrowser must stop the timer before the reset, so no slice runs against a replaced or null browser. CheckSlice returns early with no browser, after a failure, or when nothing is pending. CheckMarks can throw while reading, so I catch it, set failed_ and route the error through Fail. Tests should cover these points. Rows appear with the pending mark, and dataChanged covers exactly the newly checked rows. The timer stops re-arming once MarksPending is false, and no checking happens after a failure or after SetBrowser.